When no log viewer can be started, the "show transfer log" command does nothing at all, so it looks broken. The user should be told that the log cannot be shown and where the log file lives, so they can open it themselves.

Today showLogCommand handles the case with no log by showing an information box. Once a log exists, it calls viewer().open(log) and ignores the result. If the viewer fails to start, the command does nothing visible. open apparently reports success as a bool, so I can check it and, when it fails, show a warning box. The box uses the same "*Übertragungsprotokoll" caption as the existing branch and a new text 94850 that ends with pathToUtf8(log). The path is the useful part, because it lets the user find the file without a viewer. I use a Warning icon rather than Information because something went wrong.

In the existing drip-feed test, after the normal open, I set the fake viewer's starts to false and run the command again. The test should pin down that exactly one more box appears and that its text is the German message plus the UTF-8 path. The test file needs the code_page header for pathToUtf8.